Several app test files each define their own private Viewer test fixture. Each one starts the viewer on a test file and grabs the active document. The copies have already drifted: one can open an arbitrary path and check command enablement, another keeps the file path, and a third has no widget lookup. Tests should share one fixture so new tests get the same behaviour and fixes land in one place.

Each of these test files defines a Viewer struct in its anonymous namespace. Every copy holds a ScratchSettings, a QTemporaryDir, a CTolanApp and a COrvoDoc pointer. It writes a test file into the temp dir, calls app.start with "tolan-viewer" and the path, and takes the active child's document. The copy in this file is the richest: it has a source-path constructor, a TestFile constructor with an optional file name, enabled() which refreshes commands before checking an action, and shown<W>() which finds a visible child widget. Another copy exposes the path as a member. So the shared version should be a superset of all of them, and the fields keep their declaration order: scratch settings first, then the temp dir, then the app. That order probably matters, so settings are redirected before the app starts and the app is destroyed before the directory goes away.

I'll remove the local structs and include a shared ViewerFixture.h instead. I still need to check it provides every constructor and member the callers use, including path. All other test files defining their own Viewer need checking too. Nothing new needs testing; the existing tests should still compile against the shared fixture and keep passing unchanged.